The screenshot tool renders each of the seven windows to a PNG so that a person can check the layout and the Chinese text. Its main-window picture now falls behind what the window does. The main window shows the live result of the line under the cursor and can mark bracket pairs. The single picture, taken right after the text is set, shows neither. The tool should capture the main window with the cursor placed in a line that has brackets and with that line's live result shown. It should also capture a second image where the live result is a message, such as the one for 2/0.

Right now the tool sets six lines of sample text in Memo1 and saves Form1 straight away. The cursor sits wherever setPlainText leaves it, and no live evaluation has had time to finish. So the picture shows Label2 with only its hint text, and no bracket is marked.

The main window now runs the live result on a single-shot pause timer with an evaluator behind it, and TForm1 exposes LiveResultPending(). I can wait on that instead of sleeping for a fixed time. I will write a small helper that finds the block for a one-based line, puts the cursor just after the first occurrence of a given piece of text, and gives Memo1 focus. It then pumps events until LiveResultPending() turns false, with a 10-second cap so a stuck evaluator cannot hang the run, and does one last processEvents so the label repaints.

I will add a line containing 累加(x^2,x,1,100)+正弦(30°), which has two pairs of brackets and a sum. Placing the cursor right after "累加" puts it at the opening bracket, so its partner should be marked. The 2/0 line moves to line 7 and gives the message image. The window has to be shown before the cursor is placed, because the cursor timer and the focus may not act on a hidden widget. The existing Button1Click part still uses the same text, so the listing now has seven lines.

Edge cases: if the searched text were missing, indexOf would return -1. The helper would then add the length to -1 and land the cursor short of the intended spot. The texts I pass do appear, so this does not arise. If the sum is too heavy, the live result may instead show the "too long" message. That is still worth seeing, but the tool does not check it. This is a tool for a person to look at, not a test, so nothing here is asserted beyond Save's return value.